Loading frames from VDB caches is slower than it should be. Decoding visits every active voxel one at a time with a bounds check, even for leaves that lie entirely inside the frame's block. Channels that need converting (fuel and oxygen clamps, non-negative smoke, colour to 16 bits) are first decoded as plain floats and then converted in a second pass over the whole array. Large caches should load noticeably faster, and every stored channel must hold exactly the values it holds today, NaNs and backgrounds included.

Today `ForEachActiveInBlock` only takes the value callback. For each leaf that touches the block, it walks the value mask's on-bits, rebuilds X, Y and Z from the bit position, tests `inside`, and calls `leaf.getValue(p)`. Most leaves of a real grid sit wholly inside the block, so that per-voxel bounds test and the random accessor call are wasted work. The decoders (`DecodeScalar`, `DecodeVector`) fill a float array through `FloatArray`, and `StoreDecoded` then either moves the array into the slot for the file's own as-is channels or hands it to `VDBStoreChannel`/`VDBStoreChannelShort`. Those probably convert the array in a further full pass, and allocate again for colour.

For the fast path I check whether a leaf's whole 8×8×8 span lies inside the box. If it does, I read the leaf buffer directly. Position p is 64·x + 8·y + z, and the mask word for index i covers one X slab. The array's rows run along index y and its columns along z, so `element(ox+i, oy, oz+k) + j` addresses the run for y = oy+j, and each slab becomes an 8×8 transpose. A full mask word skips the bit tests entirely. The catch is that the whole-leaf path should write every voxel, inactive ones too. So the function gains an `off` callback for inactive voxels, and it must write exactly what the array already holds there. For floats that is the background fill. For integer grids it is zero, which probably matches what `Allocate` leaves behind. `DecodeFloatGridInto` passes a no-op because its caller owns the buffer's contents. Partial leaves keep the old on-bit walk, with the origin widened to int64 once.

To drop the second pass, I apply the conversion while decoding. I could keep decoding floats and call the store functions afterwards, but that is the very pass I want to remove, and colour would still need a separate u16 buffer. Instead, small functors (`AsIs`, `Clamp`, `NonNegative`, `UnitToU16`), each carrying its element type, are chosen by code in `WithConversion`. These must mirror `VDBStoreChannel`'s conversions exactly, so I need to check that function, including NaN becoming 0 for the clamps and smoke. The background fill goes through the same conversion when it reaches `kVdbActiveThreshold`; otherwise it is zero, which every conversion should keep. It is worth confirming that `UnitFloatToU16(0)` is 0.

For a vector channel read whole, all three components share the conversion of the first component's code. That works because a whole vector is either colour (to 16 bits) or unconverted. A single component uses its own code. The decision to leave a channel as is mirrors today's: the file's own channels stay as they are except colour components. `Decoded` records whether the array is already in slot form, and `StoreDecoded` then moves it straight into the slot, still rejecting a mismatch between `isU16` and `IsU16Slot`. Because it now takes the whole `Decoded`, its three call sites in `ReadGridChannel` change with it.

I also want to double-check the vector path's early `kNoMemory` return inside the conversion lambda. It has to leave `out` in a state the caller can discard, the same as before.

Tests should compare decoded slots against the previous per-voxel path on grids with leaves fully inside, straddling every block face, and at negative origins. They should cover leaves with full masks and with sparse ones, and backgrounds both above and below the threshold, so inactive voxels in whole leaves come out equal to the fill. They should also cover NaN and out-of-range values for fuel, oxygen and smoke, and colour from both own and foreign files, for scalar, whole-vector and single-component reads, plus the integer and Vec3i grids, which use a zero fill.